The separate edit-recording layer is being retired, so the main window needs its own correct undo and redo. Undoing or redoing must never leave the user inside an object view for an object that no longer exists, or with a selection that points at vanished items.

Today InstallEditHistory resets the shared EditHistory, presents it, and then calls InstallEditRecording, which probably hooks edits into the history from outside. The box editor now works on a Document directly instead of through getter callbacks. Other files are swapping EditRecording.h for HistoryView.h, so that hook is going away, and the install step should only reset and present. What is still missing is one place that runs an undo or redo with the right follow-up. I want two small window-level entry points, not a fix-up spread across each caller. Each one makes the engine current first, because restoring a step probably touches GL-backed objects. It then undoes or redoes on EditHistory, calls LeaveObjectViewIfGone, and calls qx::KeepSelectionValid on Editor().

The edge cases are undoing the creation of the object currently open, and redoing a deletion of it. Both must fall back out of object view. A selection index past the end of a shrunk list must be clamped or cleared. I include DocumentSteps.h, EditCommands.h and GLEngine.h for those calls. The callers of the old recording hooks still need a look to confirm they now go through these entry points. Tests should pin down two things: after undoing the creation of the viewed object, the window leaves object view, and the selection stays valid after undo and after redo.